The status and town panels at the map view's right edge have a fixed width. With larger fonts or screen scaling, or with longer translated texts, their labels get clipped or squeezed. A small screen at a large scale also crowds the town panel's controls. Each panel should be as wide as its texts actually need, and never narrower than today's width. The view layout, the map scrolling limits and the view tests should all follow that real width.

Right now StatusPanel and TownPanel each hard-code a width through their kWidth constants. The view positions and sizes both panels from those constants. ShowMap widens the screen by TownPanel::kWidth, and the input's scroll limit uses StatusPanel::kWidth. The view tests copy the same arithmetic: VisibleSlot subtracts TownPanel::kWidth, and the resize test expects the status panel at width() − kWidth − 6 and the right-most scroll at 2400 − width() + kWidth. As soon as the panels size to their content, those constants no longer describe the actual widths. So the tests have to ask the panels themselves.

In the resize test I take status->PanelWidth() for both the expected geometry and the scroll limit. That matches how the view now feeds the panel width into SetPanelWidth. In VisibleSlot I use the town panel's real width(), because the view has already fixed that width (PanelWidth plus the margin). That gives a right bound that is probably a little tighter than before, which is fine for picking a slot that is well inside the visible map.

The test should pin down three things. The status panel's geometry is derived from its measured width. Its right edge stays on the view's edge after a resize. The scroll stops where the map meets the panel. The same cases also run at QT_SCALE_FACTOR 1.5 and 2, where the measured width is most likely to exceed kWidth.